LoadLibraryA needs to follow a stricter rule than LoadLibraryW for bare module names. A name with no directory part should mean a file in the current directory and should never go through the system loader's library search. Today a bare narrow name could pick up a system library from elsewhere. Path names should still load as they do with the wide call, and pseudo-modules such as kernel32.dll should keep working. A null name should fail with ERROR_INVALID_PARAMETER. A name that is not valid UTF-8 should fail with ERROR_NO_UNICODE_TRANSLATION.

The wide entry point, LoadLibraryW, passes a bare name like libc.so.6 to the platform loader, and the loader's own search resolves it. The existing tests show pseudo-modules already give the layers their own functions through that path. I want the narrow call to mean something tighter. A narrow name is a file name, so a bare one refers only to the current directory. The loader's search path should play no part in resolving it. If LoadLibraryA simply converts to UTF-16 and forwards to the wide call, it probably inherits the search. A bare narrow name would then quietly bind to whatever system library happens to share its name.

The narrow entry point has to check a few things before touching the filesystem. It rejects null with ERROR_INVALID_PARAMETER. It converts the bytes as UTF-8 and fails with ERROR_NO_UNICODE_TRANSLATION on malformed input. It still recognises pseudo-module names such as kernel32.dll, because those are not files at all. For any other name without a slash, it anchors the name to the current directory, probably by giving the loader an explicit relative path so the loader cannot search. Names that already contain a path go through unchanged. The wide call's behaviour stays as it is, and I still need to check that the shared loading helper can take an already-anchored path.

The test should fix this contrast in one place. It switches into an empty mkdtemp directory and shows that LoadLibraryW still finds libc.so.6 there, while LoadLibraryA with the same name returns null with ERROR_MOD_NOT_FOUND. It then restores the old directory and removes the temporary one. After that it checks that an absolute libc path loads and exports strlen, that kernel32.dll resolves GetLastError, and that the null and bad-UTF-8 cases set the expected errors.